The benchmarks measure creation and drawing only from BMP pictures, at 24 and 32 bits. The toolkit can now load PNG files, including soft-edged RGBA pictures with a real alpha channel, but nothing measures what that costs. We want the complex creation benchmark to also run from the same pictures saved as PNG files (RGB, palette and RGBA), so that it can be compared with the BMP runs. We also want a frame benchmark that draws soft-edged PNG pictures over an opaque background, comparing the toolkit with plain SDL blits, so that regressions in the alpha path show up.

Today the file has a table of programs, each a `Program` made of a scene-set factory and the window size. Frame benchmarks run either through the toolkit (`frame_toolkit`) or through raw SDL blits (`frame_baseline`) for a fixed number of frames from the objects' creation. Creation benchmarks load pictures from `kRunDir` (24 bits) or `kRun32Dir` (32 bits). Neither path ever touches a PNG or a picture with per-pixel alpha, so the cost of the soft-edge path goes unmeasured.

Creation is the simpler part. `create_complex_toolkit` already takes a run directory, so I can pass it a third one holding blink_test's pictures written as PNG, using the same growth steps in `kGrowthSteps`. That gives direct rows next to `create/complex/...` and `create/complex32/...`. I am adding no raw counterpart here. The raw variant repeats `SDL_LoadBMP`, `SDL_SetColorKey` and `SDL_SetAlpha` calls, so it cannot read PNGs. The comparison I want is against the BMP runs. The directory comes in as a compile-time macro, `ANIM_RUN_PNG_DIR`, like the other two, so the build files need to define it and produce that tree. I still have to look at how the existing run directories are generated.

For the frame benchmark I want pictures that actually have soft edges. scene_demo's sky is an opaque BMP. The guide's scrolling example has a fir tree and a running child sheet as PNGs with alpha. I will build a small `SceneSet` subclass that loads the sky as a decor at the origin, the fir as a decor, and the child from its sheet. The sheet is 10 cells of 32 by 35. I need to check that the argument order of `create_sprite_from_sheet` really is cell width, height, count, then position and the rest. The file paths resolve through `program_dir(run_dir, "scene_demo")`, so the fir and child PNGs must be copied into scene_demo's resource tree in the run directory. That is another build-side change to check.

Decors start hidden, going by how the other sets probably handle them, so I clear `hidden` on both after creation. The set's `operator bool` checks all three objects, and the factory returns nullptr when any load fails, which the frame benchmarks presumably turn into a skipped run. `period()` is the child's frame count, so the frame run covers whole animation cycles. `surfaces()` lists the sky, the fir and every child frame, so the baseline blits exactly the surfaces the toolkit draws, and the memory counters can see them.

A tempting alternative is to reuse scene_demo's own set and swap in PNG files. But scene_demo's pictures are colour-keyed, not soft-edged, so that would only measure the loader, not alpha blending. A separate small set keeps the frame rows focused on the blend path. I register the two rows as `frame/soft/toolkit` and `frame/soft/baseline` with `Iterations(kFrameRun)`, so both draw the same frames. The window is scene_demo's size, since the pictures sit in its view. The header comment lists the new rows so readers know what each name means.

To check it, I will confirm that both soft rows run and are not skipped, which shows the PNGs load with alpha from the run tree. I will also confirm that `create/complex_png/toolkit` produces one row per growth step, in line with the BMP rows. If the toolkit and baseline frame numbers differ wildly, that points to a format conversion the toolkit does or skips for RGBA surfaces, which is exactly what this benchmark is meant to reveal.